The edition check says too little, and says it in the wrong place. A missing map-tiles file comes out as a bare "tiles.mbtiles: missing", with no line and no advice. A venue outside the tiles names neither its coordinates nor the area the tiles cover. Phone numbers only have to look like digits. "[fill in]" left by `new` or `import-osm` passes unnoticed. Bad chapter colours and broken Bookmarks.plist XML get no useful line. Each problem should name the right file and line, and say what is wrong and how to fix it, so publishers do not ship placeholder text or dead numbers.

Right now the map-tiles check reports a missing mbtiles file as "tiles.mbtiles: missing". That names the tiles file, which does not exist, instead of the place in chapter.plist that refers to it. A venue outside the tiles gets "tiles.mbtiles: venue 1 "Art Cafe" lies outside the tiles' bounds", which gives neither the point nor the bounds. Phone numbers go through the same loose regex as in fieldShapes, so anything made of digits, spaces and punctuation passes, even "+999 1 555 0101". The "[fill in]" marker that the writing side puts in is never looked for at all.

I want the missing tiles to be a warning, not an error, because the map still works with online tiles. The message should be placed at the line in chapter.plist where "Map Tiles" names the file, and it should say how to make the file. The test should check that there is exactly one such line, that it starts with "chapter.plist:" and that it does not start with "chapter.plist:0". A line of 0 would mean the lookup failed quietly. The out-of-bounds message should belong to Catalog.sqlite and the venue, give the venue's coordinates and the tiles' S,W,N,E box, and keep the venue name in parentheses like the other venue messages.

For phones, the regex in fieldShapes is the obvious thing to extend, but no pattern can know national numbering plans. So I drop the cPhone and cPhone2 shapes. The Checker reads InfoCountryCode and maps it to a region through the new CountryFacts header, then checks each number against that country's plan. A calling code that no country has is itself an error in manager.csv. A number can fail in three ways: it can be too short, it can fall outside the plan of AT (+43), or its own prefix can belong to no country. Each failure should get its own wording. A number written as dialled within the country, such as "01 555 0101", has to be read using the edition's region and must stay clean. The import side should probably use the same plan to leave out numbers no plan has.

The fill-in marker moves from Writing to Edition::fillInMark so that the writer and the checker share it. It should be an error wherever it appears: in any manager.csv field, where the message names the column, in a venue's body, and in imprint.txt with that file's line. Chapter colours need a place lookup through nested keys. chapter.plist has the chapter's key under "Backgrounds" before "Colors", so a plain search for the key finds the wrong line. Searching for "Colors", then the chapter inside it, then "r" lands on line 14 instead of 8. A value that is missing or not a number both mean the same thing: no value from 0 to 1. A malformed Bookmarks.plist should report the XML reader's message with its line.

Edge cases: a code that is empty or still "[fill in]" must not also produce a calling-code error, because the fill-in line already covers it. When a key in the nested lookup is missing, the place should fall back to the deepest key that was found, or to line 0.

The EveryRuleNamesItsFileAndLine loop only restores three files between cases. Now the cases also edit imprint.txt and Bookmarks.plist, so the loop should keep a map of all five clean texts and write them all back before each case. Otherwise one case's damage would leak into the next.